Every per-instance setting on AstrelCommand (pan, ratio, side low-cut, spotlight, gain trim, mono bass, bypass, track name) sits directly on the command, next to the routing and gesture fields. We want those settings grouped as one value set, so they can be checked for emptiness and handled as a unit.

Today AstrelCommand keeps each per-instance value as its own optional member, such as pan, ratio, gainTrimDb and trackName. Routing and gesture fields like phase, paramMask, gestureId and muted live beside them. Whether a command carries any instance values is answered by a separate carriesInstanceValues() helper. With the values grouped under a values member, that question becomes values.isEmpty(), and sanitising can work on the group as a whole. muted stays on the command itself. I keep the individual optionals inside the group rather than replacing them with a map, so a NaN can still sanitise to "no value" and clamping stays per field.

Every test that reads or writes these fields has to follow. In the pad tests, the "no values are sent" check and the "edit from elsewhere" ratio write move to values.pan, values.ratio and so on. The controller tests need the same switch, and the gesture-begin check becomes values.isEmpty(). Other callers, such as the registry and the controller, probably need the same update and still need a look. The existing tests should still pin down clamping, NaN handling and the rule that a no-movement press sends no values.